Saving a node's texture with an error box for the user works only from the node's "Save texture as" menu entry. Any other place that wants to save a node's output, and tell the user why it failed, has to repeat the dictionary title lookup and the message box. That save-and-report behaviour should be callable from anywhere, and should say whether it worked.

Today SaveTextureAs asks for a file name through gSysFileOpen with IMAGE_FILTER and returns if the dialog is cancelled or the name is empty. Otherwise it calls NodeSaveTexture. On failure it looks up ERR_TITLE in GTextDict, falls back to "Error", and shows the cause with gSysMessage. Everything after the file dialog is tied to the menu and returns nothing. I am moving that tail into a free function that takes the node and path, returns 1 on success and 0 after showing the box, and is declared in the header beside NodeSaveTexture. The menu method keeps only the dialog and then calls it. I am not folding the reporting into NodeSaveTexture, because callers that want the error text without any UI still need that function.

While in this file, I am tidying the NodeMenu constructor. It calls processor->PinUnderMouse(node) again on every pass of both the input and output loops. I will call it once and skip both loops when it returns null. That also means a null entry in InParams or OutParams can never be taken as the hovered pin. As now, the last match wins.

Tests should check four things. A failing path shows one box and returns 0. A good path writes the file with no box and returns 1. A cancelled dialog does nothing. Hovered-pin detection behaves as before.